When several due plans are applied in one go and one plan's journal write fails, that failure can be lost: afterwards only the last plan's outcome is visible. A journal failure from any plan in the batch should still be reported, so that it is not silently missed.

ApplyDuePlans walks the store's plans and calls ApplyPlan for each due one. Each plan's run starts with a fresh journal failure state, so ApplyPlan probably clears m_journalFailure before it works. That means after the loop the member only holds what the last plan left there. If an earlier plan failed to write the journal and a later one succeeded, the caller sees no failure. I don't want to stop ApplyPlan from resetting, because a single ApplyPlan call should still report only its own run. Instead I keep a local journalFailure in ApplyDuePlans, take m_journalFailure after each plan only while the local one is still empty, and write it back to the member once the loop ends. That way the first failure wins.

One effect is that when no plan is due, or none fails, the member ends up empty after the call. That matches "starts afresh" but still needs a check against what callers expect. A test should make the journal write fail for the first of two due plans only, for example by swapping FileCalls().write for a failing one, and then check that the failure is still reported after ApplyDuePlans. A second case should have both plans fail and check that the first plan's message is the one kept.